The correlation matrix report has several layout and labelling faults. A rank group with more than 16000 cases still gets a group header, although it only reports that the analysis cannot be done. The list of largest correlations comes before Bartlett's test, which belongs to the matrix. When the matrix is singular, a stray blank line precedes that message. In the partial case, the covariate lines run straight into the matrix header. Basic statistics round a minimum or maximum next to one, such as 0.9999999999. Partial Kendall p-values decide whether they are approximate from the reduced df. The report should read correctly in all these cases.

AnalyseGroup currently writes the group header with frame::WriteGroupHeader straight after resetting g_, and shows the "Correlations" progress text after the CompareGroups bookkeeping. Only then does it check whether a rank kind has more than kMaxRankCases cases. So a Spearman or Kendall group of 16001 cases prints a full "GROUP INDEX" heading followed by only the two lines saying N is too big. I want that group to produce just those two lines. I will move the header and the progress call below the early return but keep them above the N < 3 check, because a small group should still say which group it is. The CompareGroups bookkeeping stays where it is, so the group still enters groups_ as before.

Next is the order of the closing sections. WriteList runs before WriteBartlett, but Bartlett's chi-square describes the matrix just printed. The sorted list of extremes is a separate section and should follow the test. Swapping the two calls is enough, and the conditions on each stay as they are. WriteBartlett also emits a blank line before it checks test.Singular. The singular message should sit directly under the last matrix row, so the blank line moves after the singular return and only precedes the chi-square text.

The blank line between the notation and the matrix lives in WriteMatrix, just before its call to WriteMatrixBody. The partial path probably calls WriteMatrixBody after WritePartialHeading without going through WriteMatrix, which would explain why the covariate line "(4) d" is followed immediately by the "Variable" header. Moving the blank line to the start of WriteMatrixBody gives both paths the same spacing without duplicating it. I still need to check that nothing else calls WriteMatrixBody where an extra blank line would be wrong.

For the '~' sign and the parenthesised three-decimal p-values, the code tests Df() between 3 and 28 for rank kinds. Df() subtracts the covariates when partial_ is set. For partial Kendall that reduced df is the wrong yardstick; the approximation question stays at N - 2. I will add a small SmallSampleDf helper that returns g_.N - 2 for Kendall and Df() otherwise, and use it in both WriteMatrixBody and WriteBlocks. PValue itself is left alone. The pairs layout and any other place that compares Df() to 28 need a look so the marker and the cell format agree.

In WriteBasicStatistics, the Min and Max cells go through stats::FormatReportCell with zero requested decimals. The default near-one handling probably snaps 0.9999999999 to a whole value, which misreports an observed extreme. Passing stats::NearOneRule::AsIs for those two cells keeps the value as it is. Mean and Sd keep the default rule.

Tests should pin these down. In a two-group run whose first rank group has 16001 cases, the output should contain no "GROUP INDEX: 1." and one "GROUP INDEX: 2.", plus a single matrix heading. Bartlett's "Chi2(6)" line should come before the list heading. The covariate line should be followed by an empty line and then the header row. Three identical columns should put the singular message directly after the row for c. A minimum of 0.9999999999 should keep three decimals while a whole maximum shows none. I would also like a partial Kendall case where N - 2 exceeds 28 but the reduced df does not, checking that '=' and four-decimal p-values appear.